When a statement fails with a very long Oracle error message, such as ORA-00904 for a 300-character column name, OCIErrorGet has to cut the text to the byte size the caller passes. The result must stay terminated inside that buffer, with nothing written past its end. Readers fetch error texts into 512-byte buffers, so a long message must not overrun them or arrive unterminated.

The test class already checks that prepare succeeds and that execute reports Oracle errors. Nothing yet checks how OCIErrorGet handles a message longer than the caller's buffer. The buffer size is given in bytes, but the text is written as UTF-16, since the test decodes it with from_u16. So 512 bytes hold 256 code units: 255 characters plus a two-byte terminator. I still need to check how the error-text copy measures its limit. It may count characters instead of bytes, it may leave no room for the terminator, or it may copy the whole message. Any of these would overrun a reader's buffer. The fix belongs in that copy routine: clamp to bufsiz in bytes, round down to whole code units, and always reserve space for the terminator.

The test should pin this down exactly. It fills a larger buffer with 0x7F as a sentinel and calls OCIErrorGet with 512. Then it expects code 904 and text equal to the first 255 characters of "ORA-00904: \"" followed by the name. It also expects bytes 510 and 511 to be zero and byte 512 to still hold the sentinel.